Today the designer always builds the ladder at the order it estimates from Ap, As and Ws. For an R-R ladder it also always assumes the load equals Z. Users want to choose the order themselves, shown as 2n for BPF and BEF, with an "auto" choice that keeps the estimate. They also want to give an R-R load resistance other than Z. When the approximation cannot design a requested order, the user should see the library's refusal as a warning rather than get a wrong or empty result.

At present ReportOrder runs EstimateOrder on the state, writes the prototype, displayed and schematic orders, and appends OrderReportLines. It has no way to refuse. ListLadder does its own CheckOrder, a PrototypeFor lookup that warns kNoPrototype, and then Synthesize. Neither function knows about a forced order or a load resistance, so both choices would have to be bolted onto this seam separately. The library's ladder_design header already bundles spec, dual, forced order and load into one request, with EstimateDesignOrder and SynthesizeDesignLadder returning steps. I'd rather build a DesignRequest from the state through one RequestOf helper and let the library decide refusals than repeat its checks here.

DesignState gains optional forced_order and load_resistance. ReportOrder now returns an optional order. When the estimate step carries a refusal, it shows the warning, touches no orders and returns nothing. CompleteAndCalculate must then stop before choosing a diagram. ListLadder keeps its order of effects: the schematic order is always the checked order, and the prototype order changes only when the order is accepted. A fault is now raised before any refusal warning. The synthesis is moved out of the step. Existing callers that used the plain int, such as the HugeOrderSaturates test, need `.value()`.

Tests should pin down three things. A forced order that is refused yields nullopt and a warning, and leaves prototype_order untouched. A refused ladder still updates schematic_order. The saturating huge estimate still reports int32 max. The model and panel need an order spin box and a load text box, and the load text has to be parsed into the state. That parsing probably still needs a look.